The sign-in and user-list tests pass keys straight to a named widget, bypassing focus. They can pass even when the real focus is elsewhere. Keys should go where a user's keys go: to the widget that has the focus, or to the active window when none has.

The sign-in error test also expects behaviour that no longer fits. Since the sign-in query binds every value, a quote in a name is an ordinary character. The test should expect only the database's own error, with its number and description, under the application's title.

Today the test helpers take a target widget. typeLine hands QApplication::focusWidget() to typeText. The sign-in test types "bUDI" into Text1 and presses Enter on Text1 by name, then presses Enter on Text2 by name. Because the events are addressed explicitly, the test never checks that focus actually moved from Text1 to Text2 after the first Enter. A focus bug in the dialog would slip through. The shared support now provides press and type, which send to the focused widget, or the active window if none has focus. So I move every call onto those. Where the test must start in a field, I call setFocus on it first, just as a user would click into it.

The error test builds on an old premise. It expected "Jangan memasukkan karakter aneh!" when a statement was rejected. It then forced error 18 ("string or blob too big") through a view with a huge zeroblob password. With every value bound, the name "o'neil" can no longer break the statement, so the strange-characters path cannot be reached. The test should instead provoke a genuine database error. I rename pengguna to lama and create a pengguna table with only id_user and nm_user. The sign-in query then fails with error 1, "no such column: Password", and the box must read "Nomor Error : 1\rPesan Error : no such column: Password". I also pin that this box carries ui::kAppTitle. I do the DDL on a separate connection from install->connect() rather than install->exec, which keeps schema changes on their own handle. I should check that the connection is released when the lambda ends.

The edge cases to pin are these. UserId stays 0 after the failed attempt. Once the table is restored, the next attempt succeeds and UserName comes back as "O'Neil" with its apostrophe intact, while the user typed "o'neil". Only one box should appear, so the comparison lists exactly one text.

In the user-list test, key(Qt::Key_Down) becomes Key_Space. Now that keys go through real focus, Down probably only moves the current item, and that may not reach the dialog the following whenModal waits for. I need to confirm that Space is what opens the chosen entry in the list, rather than assuming it.

The support file also gains pressDelete, focusName and activate, and afterApplication sets the form table. This file does not use them yet, but other tests switching to focus-based keys will. The other user test changes in the same way: focus Text3, then press Return.